In a narrow pane the file list's Name column shrinks until names can't be read. It should keep a usable minimum width, with the list scrolling sideways instead. Separately, when the program chooses a folder, the folder tree loses sight of it as the folders above it load and push it down. It should stay visible until the user moves in the tree.

The list currently sets column 0 to QHeaderView::Stretch with stretchLastSection off. A stretched section takes whatever is left, so in a narrow viewport it collapses to almost nothing. I will make it Interactive and size it by hand on every resize: the viewport width minus the visible sizes of the other sections, but never below a minimum. I take that minimum from font metrics, the width of a typical file name plus some padding, so it follows the font. I also give the other three columns fixed widths in digit widths, so the sum stays predictable. A test should check that shrinking the widget never drops section 0 below the minimum, and that a horizontal scrollbar appears.

In the tree, ApplyWanted returns early when the current index already matches. It scrolls only once, but the rows above keep loading afterwards. I will make ApplyWanted scroll to the centre on every call while a reveal is pending. The flag is set in SetSelectedPathName and cleared on a mouse press, key press or wheel, so the tree stops following once the user takes over.